Numeric config fields currently wrap silently when the text holds a number too large for the field's typed slot. For example, a 32-bit file size given as "4g" loads as 0, so a 4 GiB memory setting quietly becomes nothing. Unsigned, size, long-size and signed-int fields should all refuse values outside their range when the config loads. The error should name the limit, such as "at most 4294967295 bytes" or "from -2147483648 to 2147483647", so the user sees why the value was rejected instead of getting a surprising configuration.

Today `Field::parse_value` hands `string_value` straight to the conversions (`string_to_int` and the uint and size readers). Those conversions narrow into 32-bit slots, so a value past the slot wraps and no error is raised. The only refusal we have comes from `value_error`/`error_log`, and it fires only for text that does not parse. I want a range check that runs before the conversion. The existing error line already ends "given value …", so I'll let it carry an optional reason, appended in parentheses. That keeps the message format people already grep for.

The check should reuse the size parser (`size_read` with its multiplier) rather than adding a second unit grammar. It should compare `number > max / multiplier`, so I never multiply first and overflow. For plain uint and int I'll use strtoull/strtoll and look at ERANGE. Text that fails to parse stays with the parser's own error, and for unsigned and size fields a leading minus keeps whatever the C conversions do now, so this work changes nothing for it. The signed case must check both bounds.

The test needs the boundary pairs. 4294967295 loads, but 4294967296 and a huge 23-digit number are refused. For FT_FILE_SIZE, "4095 MB" loads while "4g", "5g" and "4194304k" are refused, which covers the unit multiplier in kilobytes and gigabytes. FT_LONG_FILE_SIZE accepts "4g" but refuses 17179869184 g. INT_MIN loads, and one past either end is refused. The test should assert the message contains "given value <text> (<limit>)" exactly. On an unexpected success it should report what the field got.